The progress interface between the calculation engine and the windows talks in widget terms. The engine sends pre-formatted counts, cycle labels such as "Analizando ...", and raw bar widths in the 0..3300 range. So presentation decisions sit in the core, and the main window's waiting panel never shows how far development or filtering has gone. I want the engine to report plain numbers and events: counts, cycle numbers, percentages and phase progress. The screen adapter should then turn them into text, bar widths and control locking. This keeps the engine UI-agnostic and gives users visible progress during the long pre-reduction phases.

Today ProgresoPantalla passes strings and widths straight through. MejorCuenta forwards an already formatted count and note. RotuloCiclos forwards whatever label the engine built, and Barra forwards a width in the window's own units. BloquearControles toggles the main window's controls. MostrarBarraEspera and CicloCompletado are empty overrides, so nothing ever reports development or filtering progress. All of this follows the old IProgresoCalculo contract, which names specific widgets. I am rewriting that contract to carry numbers and a FaseCalculo enum, so this adapter has to follow it.

My plan is to make each override translate rather than relay. CalculoEnCurso keeps the existing lock/unlock behaviour under a name that says what happens, not what the screen does about it. The new Avance maps the phase to "Desarrolladas" or "Filtradas" and hands hechas and total to principal_.AvanceEspera. That method needs a look to confirm it exists on the main window with that signature. The interface promises total > 0, so I don't guard the division here. MejorCuenta now passes an int32_t count and a cycle number. frmVentanaProceso decides to omit the note when the cycle is 0, which is the starting count. RotuloCiclos splits into AnalizandoCobertura and Ciclos, so the window owns the "Analizando ..." text. AvanceReduccion passes a 0..100 percentage to the dialog's Avance, which scales it to its bar. I drop the empty CicloCompletado override because the base default already does nothing.

The test double ProgresoAnotado has to track the same split. It should record numeric best counts with their cycles, skipping cycle 0. It should record the analysing marker followed by the cycle counts, and the bar values as percentages, not widths.